When the scanner's dither enhancement is switched on, a scanned page shows how far the dithering has got in the page-count label. A picture dropped or pasted into the window goes through the same enhancement but shows nothing. The window looks frozen until it is done, and on a tall image that can take a while. Dropped and pasted pictures should report the "Dithering: N%" progress in the page-count label the same way scanned pages do.

Today storePage builds a DitherOptions from the options (scanDitherEnhance, scanDitherThreshold, scanDitherDim). It hands that to storeScannedPage with a lambda that writes the progress text into LblCount and calls processEvents so the label repaints. storePicture, the path for dropped and pasted files, builds the same DitherOptions by hand but passes an empty progress callback to SavePageImage. The enhancement therefore runs silently. The cause is the missing callback, and the duplicated option-building is what let the two paths drift apart.

I don't want to copy the lambda into storePicture. Instead I'm pulling both pieces into private members of TFrmMain: ditherOptions(), which is const, and ditherProgress(), which returns an imaging::ProgressCallback. storePage and storePicture then share one source for the settings and the label update. The header needs PageImage.h for ProgressCallback and DitherOptions. The processEvents inside the callback matters: without it the label text would change but never paint before the dither finishes. Reentrancy during a drop is something I should keep in mind, though the scan path already does this. When enhance is off, the callback is probably never invoked, so nothing changes there.

For the test, start() gains an enhance flag that sets scanDitherEnhance in the saved options. picture() gains a height so I can make a tall image, which gives the dither enough rows to report progress. A zero-interval QTimer samples LblCount's text while dragAndDrop runs, and processEvents inside the callback lets it fire. The test asserts that some sample matches "^Dithering: \d+%$" and that exactly one page was stored. On failure it prints the seen texts, so a wrong format is easy to diagnose.